The table that describes each device column is called DeviceColumnSpec, and its lookup is ColumnSpec. Yet every caller treats it as the one definition of a column, used for headers, JSON keys, cells, sort order and sample widths. Callers hold it in variables named "spec". Rename the type and the lookup so they read as the column's definition, with no change to what any listing prints or how it sorts.

Today kColumns is a std::array of DeviceColumnSpec. ColumnSpec(column) indexes it by the enum value, and DeviceCell and DeviceSortsBefore reach each column's cell and compare functions through it. The struct holds much more than a spec. It carries the id, the English header, the JSON key and JSON kind, a deviceText flag, a widest sample, and the cell and compare callables. The CSV, text and JSON formatters and the Qt model's Header all drive off it. So I am renaming it to DeviceColumnDefinition and the lookup to ColumnDefinition, rather than keeping the old name as an alias. An alias would leave two names for the same thing.

This is a mechanical rename. It touches the header declarations and the comment on DeviceCell, this file's kColumns, DeviceColumns and the two helpers, and the call sites in the CSV and text/JSON formatting code, DeviceListModel::Header and the tests. Local variables named spec become definition. Rewrapping some of the longer lines is probably needed for line length. A grep for ColumnSpec and DeviceColumnSpec should come back empty. No behaviour changes, so the existing tests stay as they are apart from the renamed identifiers. Those tests check that ColumnDefinition(id) returns the same element as DeviceColumns()[i], and they check headers, keys, cells and the per-column sort order with MAC tiebreak.